When rain carries a contaminant over the land and into a channel, the mass the overland transport records as leaving the cells for the channel never enters the channel nodes. Channel water quality misses that load, and the books of the channels and of the whole model do not close. The channel nodes should receive what their cells give them, including nodes a lake holds, whose share goes on to that lake. Mass should also flow the other way when nodes give water back to cells. The result should be that the channel, lake and whole-model mass books all close.

Right now `gather` builds the per-node accumulators from decay, the aquifer and point sources, and it fills `aquifer_gains` with the channel and lake parts. The overland transport already books overland-to-channel mass and leaves it per node in `k.chan_qlat_mass`, but nothing in channel routing picks it up. The nodes' mass is short by that amount, and it probably sits in that array forever. That is why the books cannot close.

In `gather` I will walk the routed nodes with `for_each_routed_node`, read each node's `chan_qlat_mass`, and store it in `w.lateral_mass` for the routing. I add it to that node's `lateral` accumulator, sum it into a new `gains.lateral`, and zero the slot so it is never counted twice. Nodes a lake holds are probably not visited by that walker, so they need a second pass. For each routed link with a valid `capture_lake`, I take the nodes from `nx[l]+1` through `og_nx1[l]`, staying below `max_nodes_per_link`. Their mass goes straight into `k.lake_mass` and is booked as `channels_to_lakes`, which matches how the lake takes those nodes' water. The whole block runs only if the array is sized for this constituent and the node range, so a run without overland transport is left alone.

The value can be negative, meaning the nodes gave the cells mass. A node may not hold enough to give a cell everything it took. Rather than book the lateral term a second time here, I leave that booking with the overland transport. The gap between what the routing actually applied (`b.lateral`) and what was handed in (`gains.lateral`) goes into `channel_negative_reset`, next to the existing `reset`. That keeps the ledger whole without inventing a new term.

A test on examples/vcatch fits. Rain carries a contaminant at 2 g/m3, with overland and channel transport on. Rain mass should be positive, overland-to-channels should be more than half of it, and outlet mass should be positive. The negative reset should be exactly zero. The channel residual should come out near zero relative to inflow, and so should the whole-model residual.